The render command's -o output is written through an atomic temporary-file save. That replaces a named pipe or device at the target with an ordinary file, and every failure gets one vague message. The picture should be written the way Save writes a scheme file: pipes and devices written in place, and write errors reported through the usual error prompt with the file named.

Today runProgram in the test-support header builds the isolated environment, starts the process, feeds it input and waits for it, all in one call. That is enough for render tests that only check the exit status and stderr. It is not enough for a pipe, because the test has to keep draining a non-blocking reader while the CLI writes, or the writer blocks. So I am splitting the helper. startProgram takes a caller-owned QProcess and only starts it, with the same HOME, XDG_DATA_HOME and runtime dir as before. runProgram becomes a thin wrapper over it. A forward declaration of QProcess keeps the header light.

I am also adding an optional list of extra environment pairs to both functions and inserting them after the defaults, so a test can override a variable. With that in place the new render tests can create a FIFO, or a full device where the test can make one, start the CLI, and poll waitForFinished while reading. They should check that the output path is still not a regular file, that the pipe run exits 0, and that the full-device run reports a write error. The existing test also has to expect the new "Path not found (error 76)" text.